Several test files each carry their own private helper for reading a file as text, and several carry their own private check for whether a path is a character device. These copies differ in small ways: one opens the file in text mode, and only some return empty when the file is missing. Tests should share a single text reader and a single device check, so the behaviour is the same everywhere.

In this messages test, a local read_text in the anonymous namespace reads a file through std::ifstream in text mode and a stringstream. It is used twice: once to load po/en.po for TheCatalogIsComplete, and once for each source file found by recursive_directory_iterator. Other test fixtures have their own text() helpers built on read_file, and one of them guards with file_exists. Three files also define the same stat/S_ISCHR is_device. I am putting read_text (binary mode, empty when the file can't be opened) and is_device (std::filesystem::is_character_file) into the shared test utilities and declaring them in the header beside read_file. Then every copy can go.

In this file the change is small. I delete the local helper and the <fstream> and <sstream> includes it needed, and call zt::read_text. entry.path() is a filesystem::path, so it converts to the const std::string& parameter, and the string-concatenated po path also fits. Switching to binary mode makes no difference to the regex scanning on POSIX. The fixtures that call text() with dir / name pass a path that converts the same way. The existing tests are what check this: the catalog completeness check and the ZFENC.LOG and /dev/full checks should behave exactly as before.